The golden show test drives the show through an offline runner that belongs to the golden test alone, while the capture tool and the scene benchmark each wire up the show their own way. The show also loads into process-wide state, so two shows cannot live side by side. I want one offline way to run the show that the golden test, capture and benchmark all share, with the show held as an object that can be stepped from outside. A test should also prove that two shows in one process do not disturb each other.

Today the golden test calls runOfflineShow with the data directory and an OfflineShowOptions that carries the fps and a pointer to allocationCount. It gets back an OfflineShowResult whose frames carry a scene name, a hash and an allocation count, formats them with formatFrameLine, and checks the data set through showDataFileNames. That runner sits in the golden module, the capture tool has its own fixed-step timer and silent music player around runShow, and the benchmark calls scene render functions after setDataDirectory and initAllScenes. Three paths run one show, and the global loading means a second show in the same process would share state with the first.

With a show object and a shared offline runner that hands each step to a sink, the golden module no longer needs its own runner. I would rather have the test record what it needs through a small sink than keep a golden-only result type alive. The sink keeps a frame record per drawn frame: the step, its hash, and the allocation count taken as the frame arrives. To keep the allocation check honest, the vector is reserved up front for 98 seconds of frames plus a little spare, and an overflow flag is set instead of growing it. Allocations at start are read once the show, runner and sink exist. Start-up time is thread CPU time, through CLOCK_THREAD_CPUTIME_ID, up to the first drawn frame. Frames that are not rendered, like the closing one that repeats the last picture, are skipped.

The hash arrives through a separate callback and is written into the record by step index minus the index of the first recorded frame. That assumes the runner calls take before hashed for each frame and only hashes rendered steps. The capture sink's note that other outputs may already be written hints at that order, but I still need to check it in the runner. I also need to check what happens to a hash that would land past the reserved records after an overflow.

The data set check moves to the manifest, kDataSet, skipping the soundtrack because the offline show plays no sound. The frame line comes from frameHashLine on the step and hash, so the record format should stay tied to the shared code rather than to a golden formatter. Capture moves onto a capture sink and the runner, and the benchmark steps a loaded show and derives its scene spans from the timeline script instead of a hand-kept table.

The existing tests keep their meaning. There must be 5879 frames, and the scenes must run intro, tunnel, blob, spike, plasma, cube, end, now read from step.scene. No allocations may happen between frames, reported per scene with the first offending frame line.

The new test pins down that shows share nothing. It runs one show alone at 4 fps through the runner, then steps two fresh shows in turn with a float step of one quarter second. It hashes each rendered frame with frameHash over the show's frame pixels and expects both line lists to equal the lone run. The coarse rate keeps it short while still passing every scene, and it asserts more than 380 lines so a broken run can't pass as empty. This relies on the runner stepping by the same float delta; the old capture timer used static_cast<float>(1.0 / fps), so probably it does, but I'll confirm.